The device simulator always returns the exact same reading for a given frequency and attenuation, which makes it useless for exercising averaging and other noise-handling in the analyser. It should be able to act as a noisy device, with Gaussian noise on the level whose size can be set, and which repeats from run to run when given a seed.

Today frameReply works out the level as levelDb at the output frequency minus attenuationDb for the control byte. It then encodes that through rawReading and encodeReading, so each reading is fully deterministic. I want to add a per-frame offset in dB before the reading is encoded. I would rather not put a random generator inside frameReply. It takes a const Options and is a pure function of its inputs, so the simplest course is a noiseDb parameter that defaults to 0 in the header. Existing callers and tests then keep their behaviour. The simulator's Impl owns a seeded mt19937 and a normal distribution, and when the noise is above zero it passes in noiseDb times a Gaussian draw.

Noise only applies on the model path. Fixed replyBytes and silent mode ignore it, and that is correct. Options needs noise and seed fields with parser entries. A test should check that frameReply with a known offset shifts the raw reading the way a changed level would, and that the same seed repeats the sequence.